The order document tests compare each posted document with one long hand-written string holding opaque Base64 blobs. When a test fails, the report is a wall of markup where the differing element is hard to find. Nobody can tell what text an encoded value stands for, and a harmless change in how empty elements are written breaks every case. I want these tests to read like the vendor's order: each element with its plain value, and encoded fields given as the record's Windows-1252 text. They must still pin the one-line shape, the element order and the empty-tag form the vendor needs where it matters.

Today every case in OrderDocumentTest calls PostedDocument() and checks it with EXPECT_EQ against a concatenated literal. The telephone, email, broadcast and text orders each carry their whole XML inline. The DocumentBinary, TextBinary and ListBinary values are pre-encoded Base64 that a reader cannot check by eye. The comparison is byte for byte, so it pins content, element order and the exact spelling of every empty element, such as `<DocumentID/>` against `<DocumentBinary></DocumentBinary>`. It pins all of these together.

That makes the tests poor as specifications. A failure gives two long strings to diff by hand, and the encoded fields hide whether the right text was sent. I would rather compare structured data. I will parse the posted document with pugixml and flatten it into an ordered list of path and text pairs. The list starts with "Order@Type", then every element without child elements in document order, named by its path below Order, for example "Documents/Document/DocumentBinary". A mismatch then names the element. Keeping order in a vector of pairs, not a map, keeps the element sequence pinned, and the vendor probably depends on that sequence. Before walking, the reader still asserts that the document has no CR or LF, that it starts with `<Orders><Order Type=`, that it parses, and that there is only one Order.

For the encoded fields I will compute the expectation with OpenSSL's EVP_EncodeBlock from the literal bytes, such as "Caf\xE9", "\x96" and "\x80". Calling the production EncodeDocumentText for this would be circular. Decoding the posted value back would lose the check on padding and the single-line form, which the EncodeDocumentText tests above already care about. Writing the bytes in Windows-1252 keeps the charset conversion under test. An empty message has to encode to an empty string, and the helper's resize to the returned length handles that.

The telephone order has a fixed skeleton: two Document blocks, HotOne "STOP", HotTwo "DIALTO" plus the caller id or empty, and ten empty hot keys. I will build it from a small value struct so the two telephone cases state only what differs. The email and broadcast orders share the empty Rtf, Enriched and Xml file elements and the single empty attachment. I will keep those as shared lists and join them in order.

One thing the flattening loses is the serialization form. A parser reads `<CallerID/>` and `<CallerID></CallerID>` the same way. The no-caller-id case wrote explicit open and close tags for CallerID and HotTwo, while other empty elements were self-closing. That difference may be deliberate for the vendor, so I will keep it pinned with explicit find checks on the raw document. Non-element children such as text are skipped when walking, and an element counts as a container only if it has element children. Proofs/Proof, which is empty, therefore comes out as a leaf.

Beyond this file, the test target now needs pugixml and OpenSSL. I still have to check that the build links both for this test. The other shared test support is being reorganised at the same time, but this file's fixture is unchanged. After the rewrite, each case should still fail if an element is missing, reordered, renamed or carries the wrong text, or if the Type attribute or the one-line, single-Order shape changes. The ids, logs and stored broadcast counts stay checked as before.